When a mask list names the same document twice, for example a plain mask given twice such as "a.doc a.doc", an estimate and a compressing run disagree. The compressing run replaces the document on its first visit and then passes over it on the second as "no longer the file that was found by the scan". The estimate measures the untouched original both times and counts it as shrinking twice. An estimate should predict what a compressing run will report, so both modes should count such a document alike. A file that something else changes between the two visits must still be passed over.

Today CompactTakenUp reads the document's identity around the open and compares its device and inode with what the scan recorded in the candidate. If they differ, it passes over. That guard keeps a path that now leads elsewhere from being touched. But when ProcessEntry's candidate list holds one file twice, the first visit in a compressing run moves the compressed copy into place with MoveFileReplacing. The second visit then sees a new inode and trips the same guard. In an estimate nothing is moved, so both visits see the original, both land in the wouldShrink branch, and both bump compressedFiles. The two modes report different counters for the same tree.

I don't want to drop duplicate candidates. Each visit should still count as a document file, and a test can expect documentFiles of 2 in both modes. Loosening the identity check in general would weaken the guard for every document. So I'll add a small tracker, RepeatedDocuments, built in ProcessEntry. ProcessEntry sorts the candidates' device and inode pairs, and the tracker only expects the pairs that occur more than once. CompactDocument and CompactTakenUp take a pointer to it. After a real replacement, the run reads the new identity of the path and records it against the candidate's original device and inode. A later visit is let through only if the file still matches exactly that recorded identity. For an estimate, the first visit records the size it would shrink to. The second visit uses that as its size before, which keeps the result notSmaller, just as a compressing run's second visit would find nothing more to gain.

On edge cases, if reading the identity after the move fails, nothing is recorded and the second visit passes over as before. If anything changes the file after our replacement, even only its times, the identity should no longer match and the file is passed over. That relies on the identity covering something like the change time, which I still need to check in document_identity. Non-repeated documents get no tracker entry, so their path is unchanged.

Tests should pin down several things. For a 69-byte document given twice without recursion, the estimate shows documentFiles 2 and compressedFiles 1. A compressing run then yields identical counters, with reports replaced then notSmaller, and the second sizeBefore equal to the first sizeAfter. A view that runs utimensat on the path right after the replaced report should see the second visit passed over with the "no longer the file" reason.